Any code holding the year's workspace can change its entry list, bank books, petty-cash books or periods directly. Each such caller must then remember to mark the year modified and to make the change undoable. When one forgets, the change is not saved as expected or cannot be undone, and nothing flags the mistake. Reading the year should stay as easy as it is now. Changing it should be possible only in a way that always marks the year modified and records the step. Tests still need a deliberate, visible way to prepare data without recording it.

Today the workspace exposes its lists as plain public members: `entries`, `bankBooks`, `pettyBooks` and `periods`. Tests and application code use them the same way. They read with `ws().entries.count()` and `ws().entries.at(line).field(...)`, and they write with `insert`, `setField`, `remove` and `move`. After a write the caller is expected to call `markModified()` itself. The change-history fixture does that after each save's edits, once for its two field edits together. The pairing lives only in the caller's memory, so a missed call goes unnoticed until a save or an undo behaves wrongly.

The fix I want is to close off writes through the member and leave reads open. The workspace will offer accessor functions, `entries()` and `periods()`, whose results only allow reading. Mutation goes through a separate editing object built on the workspace. That object marks the year modified and records the step for undo, so the bookkeeping can no longer be left out. I prefer this to keeping the public member and trusting review, because a write that skips the proper path becomes a compile error instead of a silent bug. I also prefer it to having every list method flag the year modified on its own. That would spread the undo concern into each container, and it would still give tests no clean way to seed data quietly.

Tests sometimes need to change the year without it counting as a user action. The fixture that turns an amount into `-13500` is one case. Setting up a field before a recorded edit is another. For those, the test support will provide an explicit unrecorded editing path. Such a change stays obvious when reading the test, and it does not hide the rule for production code.

In this grid-entry test file every touch of the year is a read. It checks entry counts before and after registering, refusing, editing and deleting rows. It also reads `DateField`, `CounterKindField`, `CounterNameField` and `ExpenseField` of the line a ledger row points at. So the work here is only switching `ws().entries` and `model.workspace().entries` to the `entries()` accessor. None of these calls should need an editing object. If one turns out to need it, the grid code would be writing through the wrong path. Other test files do need real rewrites. The table of year changes will take an editor argument in each lambda. The history fixture will drop its manual `markModified()` calls. The entry-dialog test will use the unrecorded path for its setup. The application code that writes entries, including the grid's insert and delete, still needs a look so that it goes through the recording path.

The tests in this file already cover the behaviour the new rule must protect, and they should keep passing unchanged in meaning. A typed row raises the count by one, sets `ws().modified`, and goes away again on `model.undo()`. A locked month, a refused negative cash balance and a "No" answer to delete each leave the count where it was. Escape followed by `cancel()` leaves `modified` false. With off-grid setting disabled, the count stays at 8. Between them these pin down that real edits are recorded and marked, and that refused or cancelled ones touch nothing.

One detail in the grid test is worth watching. It compares the count against the captured `before` value and, in places, against the literal 8 and 7. Those figures come from the fixture. If the fixture's setup moves to the unrecorded path, the counts must not change, and the modified flag at the start of each test must stay false. Otherwise the escape test's check on `modified` would start failing for a reason unrelated to the grid.